The picture checks in the Walter and Titanium desktop tests are not reliable. On the small test screen a picture label can end up smaller than the picture it holds, and a formula that does not fit is left out of the drawing. The grabbed image then shows only part of the picture. Two different pictures can look the same, so "the picture changed" can fail, or a comparison can depend on the layout. I want each test to compare the whole picture, drawn at its own size, however little room the window gives it.

Today the Walter tests contactPickSwitchesTheContactPicture and approximateModeSwitchesTheChipPictureAndLocksTheAngle take a snapshot with picture->grab().toImage(). That is whatever the PictureLabel paints at its current size inside the laid-out window. The test screen is small, so the label is probably squeezed below its size hint. A PictureLabel that is short of room leaves a formula out, so the grab holds only part of the picture. "Different from central" and "equal to central" then depend on the screen more than on which SVG is loaded. The Titanium test selectionsSwitchTheirPicturesAndLeaveTheResults grabs the same way and needs the same fix.

I'd rather not enlarge the test window or change PictureLabel's omission rule. The rule is real behaviour for real users, and the window size belongs to the harness. So I'll add a shared helper, drawnWhole, to the desktop harness header. It resizes the label to its sizeHint and then grabs it, and it needs the PictureLabel include there. Each snapshot is taken the same way before and after a pick, so the equality checks still compare like with like. Resizing a label that sits in a layout may not last past the next layout pass, but the grab comes straight after the resize, so the image is taken at the hinted size.

The tests should still check that switching away changes the drawing and that switching back gives the same image. The approximate-mode check stays guarded by a non-empty source. Each drawing should now show the whole picture.